The per-block audio path in sonoloom makes no promise that it won't throw. That path is the bus-list `process` on the single-bus processor node, the format check it uses, the accepted-format accessors, `AudioBus::copyFrom`, and the noise filter's processing and enable/VAD accessors. These calls run on the real-time audio thread, where an exception must never escape. The non-throwing contract should be stated in the interface, so callers and subclass authors can rely on it and the compiler enforces it for overrides.

Right now `SingleBusAudioProcessorNode::process(AudioBusList&, AudioBusList&)` checks the inputs before calling the subclass's single-bus `process`. It confirms `acceptedInput` is set, that each list holds exactly one bus, and that the buses match the accepted formats through the file-local `hasFormat`. None of this is marked `noexcept`, and neither are `hasAcceptedFormats`, `getAcceptedInputFormat` or `getAcceptedOutputFormat`. Those are plain reads of the two optionals, or a dereference of them. `getAccepted*Format` dereferences without checking, so callers still have to check `hasAcceptedFormats` first; `noexcept` doesn't change that. I'm marking the dispatcher, `hasFormat` and the accessors `noexcept`. I'm not making the single-bus virtual noexcept by itself: the language would reject any override of it whose `process` isn't noexcept, with or without the override keyword, which is the enforcement we want.

The header declarations have to match. I'll also need to check whether the pure virtual `process(AudioBus&, AudioBus&)` is meant to become `noexcept`. If it is, every override needs the specifier: `NoiseFilterNode::process`, and the test node that counts `processCalls`. `AudioBus::copyFrom`, which those overrides call, gets `noexcept` too. `setBusFormats` stays as it is, since negotiation happens off the audio thread, and the noise filter builds strings there. The noise filter's `process` uses a fixed-size stack array and atomics, which fits `noexcept`. A test could assert `noexcept(node.process(inputs, outputs))` with a static_assert, and check that a format mismatch still returns false.